Batch files (.bat and .cmd) that are not UTF-8 get decoded in the system's ANSI code page, or in whatever the detector picks. Their echo lines are usually written for the console, which uses the OEM code page, so German umlauts and similar letters come out as box-drawing signs or other odd characters. I want these scripts read in the console's code page when the text reads clearly better that way. Batch files whose text reads fine in the ANSI code page, such as a rem line with accented words, should show exactly as they do now.

Today `LegacyCodePage` takes the result of `ChooseCodePage(bytes, fallback)` with the system's code page as the default fallback. It then returns 0 when that result is the ANSI code page and no fallback was configured, so the system's text is read as it always was. Nothing in that path knows the file is a batch script, and the OEM code page is never considered. A script saved in 850 or 437 is therefore read in 1252 and its letters turn into signs. `OddShare` already measures exactly that damage.

I'll give `DecodingRule` a flag for console text and have `ShownDocument::Show` set it from the file extension, comparing "bat" and "cmd" case-insensitively. In `LegacyCodePage`, when the flag is set and the OEM page differs from the chosen one, I switch to OEM only if a new comparison says the sample reads better there. That comparison decodes `DetectionSample` in both pages. It counts a page as fully odd when the decode is empty or does not read the bytes whole, and it requires OEM to beat the other page by a margin of 0.05. The margin keeps plain ASCII, or text that reads alike in both, on the existing choice, so the ANSI case goes down the unchanged path and still returns 0. I am not forcing OEM for every batch file, because many are written in editors that save in ANSI.

The test needs OEM and ANSI to differ, so it skips otherwise. It encodes German echo lines in the OEM page and expects them back exactly. It also encodes French rem text in the ANSI page and expects that text unchanged, which checks that the margin keeps ANSI files as they were.